Intrusive singly linked free lists and queues are pushed and popped by hand in many places, including the per-class free node lists in the request registry. Each copy repeats the same pointer shuffling, and that makes small mistakes easy. These sites should use one shared, consistent idiom with unchanged behaviour.

In registry_append the code reads the head of stripe->extra.free_by_class[c]. If there is a node, it advances the head to node->next and reuses node->path.str as the buffer. registry_remove does the reverse: it sets node->next to the current head and stores the node as the new head. This is the same stack push and pop written out inline, and the same pattern appears in the striped table's take/give_back, the committer's spare list and queue, and the content lease free lists. I am moving all of them to sll_stack_pop, sll_stack_push and sll_queue_push so the linking lives in one place.

The pop has to return nullptr on an empty list, so the arena fallback still runs. The push has to link through the node's next field. The lease free list links through next_free, which probably means that field gets renamed or the macro is adjusted. That needs a look. The size class c is computed exactly as before, so a reused buffer still matches its class. A test should check that removing a path and then appending one of the same class reuses the same node and buffer, and that an empty class allocates a fresh node.